Exporting a grid to Excel puts ugly numbers in the cells. A value that the grid shows as 90.04 lands in the spreadsheet as 90.04000000000001, and other values show similar tails from binary arithmetic. Today every number is cut to five decimals, which does not match what the user saw: money, fixed-decimal fields and masked fields have their own number of decimals. The exported cells should hold the value the grid displays, with that many decimals and no binary noise, so totals and comparisons in Excel look right to the user.

Today ExportaXLSX writes each numeric cell by taking the field's float (or the text parsed with fmt::tryStrToFloat), formatting it with QString::number at five fixed decimals, parsing that back to a double, and handing it to worksheet_write_number. That drops digits past the fifth decimal, but it ignores how the column is actually displayed. A currency field or a mask with two decimals can still carry a third-to-fifth decimal remainder, and a field with more than five decimals loses precision. So the first step is to round to the decimals the grid uses. I'll derive them from the Field. If displayFormat is set, I take the positive section before any ';' and count the '0' and '#' placeholders after the '.'. A mask with no point but with digit placeholders means 0 decimals, and a mask with neither gives -1. Without a mask, a Bcd field uses its scale(), and a field whose fieldDefs entry is marked currency gets 2. Everything else returns -1 and keeps the old five-decimal path. Rounding then goes through fmt::roundTo.

Rounding alone doesn't fix the visible tail, though. Even a correctly rounded 90.04 is the double nearest 90.04, and the spreadsheet library prints every number with 16 significant digits, so the sheet XML says 90.04000000000001. Excel shows that text as is. Nothing I pass to worksheet_write_number can change how the library prints it. I could patch or fork libxlsxwriter, or write the sheet XML myself, but both are far heavier than fixing the output afterwards. I'll post-process the finished file instead.

The finished .xlsx is a zip. After workbook_close succeeds and before the temp file is renamed over the destination, I read the archive and walk the central directory from the end-of-central-directory record. For every entry under xl/worksheets/ ending in .xml and stored with deflate, I inflate it with raw zlib. Then I rewrite each numeric cell's value with QString::number in 'g' format at QLocale::FloatingPointShortest. That gives the shortest text that reads back as the same double, so the value never changes. I deflate the sheet again and recompute the CRC and sizes. Every entry, changed or not, is rebuilt with sizes in both the local and central headers and the data-descriptor flag cleared, and all offsets plus the EOCD directory size and offset are recomputed. I write the result with QSaveFile so a failure can't leave a half-written file. zlib becomes a direct dependency here, and the build probably needs a look to make sure it links.

The cell regex only touches plain value cells of the form <c r="A1" s="n"><v>…</v>. String cells carry a t attribute, so they don't match and stay untouched. If the captured text doesn't parse as a double, I skip it.

For edge cases, I bail out without changing the file whenever the archive isn't something I understand: no EOCD, a bad signature, zip64 markers (0xffffffff sizes), a truncated entry, or an inflate failure. The function returns false and the export still proceeds, because the values are correct anyway and only their text is longer. A sheet that inflates to an empty XML of size zero is fine.

Tests should export a currency or mask column whose sum yields 90.04 and check that the sheet XML contains <v>90.04</v>. The same test can confirm the file still opens as a valid zip with correct CRCs. Separate cases should check that a masked column's decimals follow the mask, that a Bcd field rounds to its scale, and that unconfigured numbers still use five decimals.